Spine-to-document selection (spine order, every entry whose idref names a document item, the last document item with that id) is implemented separately by the exact Markdown converter and the GFM converter, and chapter export also keeps its own copy of the exact per-item conversion. These copies can drift apart, so the flavours might disagree on which chapters a book has. There should be one shared definition of which spine documents get converted.

Today the exact converter builds its own id-to-item map in build_chapter_index and walks book.spine, and the GFM side has gfm_spine_documents doing the same with a spine position attached. book_chapters borrows gfm_spine_documents even for the exact flavour, and it has a private exact_markdown that duplicates the anonymous convert_document. Both indexes use insert_or_assign over document items only, so "last document item wins" holds in both for now, but nothing keeps it that way. I'll move the selection into the book model next to set_spine as a plain spine-position-plus-item struct with a spine_documents function, since it has nothing GFM-specific. gfm_documents then takes that type, and the GFM declaration is dropped from this header.

The exact per-item conversion becomes a public document_markdown, and to_markdown and book_chapters both use it. to_markdown keeps skipping empty chapters and keeps its separator. The GFM corpus test switches to the new function. A test should show that a later document item with a duplicate id wins over an earlier one, that an entry whose idref names only a non-document item is skipped, and that spine_position counts the skipped entries.